The About dialog shows only the version, a short description and an authorship line. It says nothing about the licence. Users should see that Scrivola is GPL-3.0-or-later free software with no warranty, and that it is built on JUCE under GPL-3. Licence terms expect that notice to be visible.

The About component fills a juce::Label, `text`, with the version, a description and "It was made by the Scrivola developers." It places a `guideLink` button beneath the label and sets the window to 420 by 170. There is no licence information anywhere in the dialog. Distributing a GPL program, and a JUCE build under GPL-3, calls for a notice that users can actually see. I'm putting a new paragraph into the same label string, after a blank line: free software under GPL version 3 or later, no warranty, and JUCE used under GPL version 3. Keeping it as plain text in the existing label is simpler than adding a second label or a link, and it keeps the justification as it is.

The longer text won't fit at 170 pixels high, so I'm enlarging the component to 460 by 260. I still need to check in `resized` that the label's bounds grow with the component and that `guideLink` doesn't overlap the wrapped text. Someone should look at it manually, probably at a larger font scale too, to confirm nothing gets clipped.